A manager has no way to tell that the programme was changed by another workstation since it last loaded it. It needs a mark of what it loaded, taken at each full reload, so that it can later detect outside changes cheaply and refresh instead of working on stale lists.

Today reloadAll connects if needed and then runs each table load in turn. It keeps no record of which state of the database those lists reflect. Every save writes an audit line to `logs`, so the id of the newest line that is not a manager's "manager started" opening works as a change stamp. The header is to carry that statement as kChangeStampStatement, and one indexed look-up is cheap enough to repeat at later checks. I read the stamp before the loads, not after. A change that lands while the tables are loading then shows as a change at the next check instead of being hidden. A needless reload is better than a missed one.

The stamp lives in a file-local string. A small callback fills it from the first column, and loadedChangeStamp exposes it. I clear it before the query and again if the query fails, so an empty stamp means "unknown". Callers probably have to treat that as "changed". The other half, comparing against a fresh read, still needs a look where the manager checks it. A test should pin down three things: the stamp is read before the loads, it ignores manager-start lines, and it is empty after a failed query.